The stance view cannot yet run the driving test or the target hitting test. Timer 5 exists, but it only has a placeholder hook for driving. Operators need both tests reachable from the stance view, with their own drawing, commands, recovery path and shutdown, just like the stance test.

Today StanceController owns the stance procedure, the replay, and three timers: test, replay and driving. drivingTimer_ is wired straight into onViewTimer as TimerDriving, but that branch does nothing; a comment only says driving "hooks in here". The target test has no home at all. I could add both tests as more switch arms and timer cases in this class, but it is already crowded. Instead I give each test its own controller and hold them as unique_ptrs, forward-declared in the header. Each controller claims its commands first in handleCommand, chains its own renderer for its view mode, and takes the timer it needs. Driving takes drivingTimer_. Target shares testTimer_, so the target's tick must not upset the stance test on the same timer.

The controllers need the live link, so they are built in the constructor after the renderer chain. setLink, setRecoveryPath and shutdown must forward to both. The header must expose driving() and target() so the screenshot harness can reach them. A test should start each procedure through its start button, run it for a while, save a frame, and exit cleanly.